The start-up path where the configuration thread cannot be created has no test. A forked child should be made to fail that thread's creation on demand, so the test can check that this stop writes one line and exits cleanly like the other start-up stops.

The shared test header holds a fixture and small helpers such as op_texts. Nothing in it can make thread creation fail. The configuration thread asks for an 8 MiB stack; the other test confirms the size is 8388608. So a forked child can make that one creation fail by capping its own address space just above what it has already mapped. That is easier than injecting a failure into mirelo::start through another seam. I read the total page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add a headroom that defaults to 2 MiB. Then I set both the soft and the hard RLIMIT_AS to that sum.

This only makes sense inside a forked child, never the test process itself, so the comment says so. The headroom has to leave room for small allocations and still be far under a stack. If the mapping estimate is off, the limit may bite earlier or later than intended, which makes the helper somewhat fragile. The test using it should pin down the exit code and the single error line.